The print preview window still exposes its parts under the terse names of the old form design: `Fond`, `Regle`, `Bouton`, `Check1` and `LabelA`. The button handler also takes a bare integer from 0 to 6. Readers of the print manager and the tests have to remember that button 4 means "next page" and that `Regle[1]` is the vertical ruler. I want these members to have readable names and the buttons to be picked by meaning rather than by number. The object names the design uses and the window's behaviour must stay exactly as they are. Twips conversion should come from the shared rich-text helper.

Today FrmPage builds its parts into public members with the design's names. `Fond` is the dark backdrop widget the pages sit on. `Regle` is an array of two rulers, horizontal first. `Bouton` is seven push buttons. `Check1` is the " Déplacer les règles" tick box, and `LabelA` is the "Page 99/99" counter. `Bouton_Click(int index)` switches on the numbers 0 to 6, so case 4 is "next" and case 6 is "close". Nothing in the code says so except a comment listing the captions. The pixel and twips arithmetic goes through a printing-local `TwipsConversion` helper.

The need is readability, not a bug. Imprimer reaches into the window with `window->Fond`, `window->Regle[0]` and `window->Bouton[index]`, and tests drive `Bouton_Click` with magic numbers. I'll rename the members to `background`, `rulers`, `buttons`, `moveRulers` and `pageCounter`, with a short comment on each in the header giving the design name. I'll also introduce a scoped `Button` enum whose values match the indexes (Configure = 0 through Close = 6). `Bouton_Click` then takes a `Button`, and the switch uses `using enum Button` so the cases read as Configure, Print, First, Previous, Next, Last and Close. The click lambda in `buildButtonBar` casts its loop index with `Button(index)`. Keeping the enum values equal to the array indexes means `buttons[index]` still lines up with the enum. Layout code like `buttons[3]` for "previous" stays index-based for now.

I deliberately keep the `setObjectName` strings "Fond", "Check1" and "LabelA" as they are. Anything that finds widgets by object name, probably tests or accessibility lookups, must keep working. The accessible names and the French captions don't change either. I'm also leaving `Ombre`, `VScroll1`, `Tab1`, `Label1` and the handler names like `Regle_MouseDown` alone. Renaming them too would widen the change without helping the callers that hurt most.

One local collision matters. `layoutForWindowSize` already has a local `const QRect background = twips(Fond)`. Once the member is called `background`, that local would shadow it, and `twips(background)` would read the wrong thing. I'll rename the local to `area`. Imprimer::Initialise has its own local named `background`, but it reads `window->background`, so there is no clash there.

For twips I'll switch to `Twips` from the rich-text header. The editor already uses that helper, so one conversion serves both. I assume it offers the same `toPixels`, `fromPixels` and `pixelsPerTwip` calls, including the QPointF overload the Ruler's mouse events use. That needs a look before I delete the old header. Ruler.cpp has to move over too, and the includes get sorted while I'm touching them. Every other user of `TwipsConversion` and of the old member names has to be updated in the same change, or the build breaks. That includes Imprimer, FrmEditeur and any tests. I'll also add `previewedMargins()` next to `previewedLetter()` so callers can read back the margins that were set.

Tests should check three things. First, `Bouton_Click(Button::Next)` from page 1 lands on page 2. Second, `Button::Previous` on page 1 stays put, and `Button::Last` and `Button::First` jump to the ends. Third, the widgets are still findable by their design object names. A check that the enum values equal the array positions guards the cast in the click lambda. Ruler placement after `Page_DblClick`, and the `moveRulers` checkbox gating drags and nudges, should behave exactly as before.